When a user quits while a backup to a hung network share is in its tidy step after the transfer, and the run keeps no versions, nothing in the tests checks how that run is recorded. The entry should read as cancelled and still count the files that arrived, and its summary should say exactly "Cancelled by the user after every file was copied. The files copied were kept." This matters because the user needs to know their copied files survive the quit. The existing versioned-quit test already drives a shutdown the same way, and that approach should be reused rather than copied.

The existing quit test enqueues a job against a hung share and waits until the share is asked. It then starts a coroutine that awaits `coordinator.shutdown()` and sets a flag when done. `QTest::qWaitFor` polls that flag and advances `h.clock` by a second on each pass that finds it unset, so the shutdown's bound passes on the test's clock before the lane's own bound does. After that it checks the row is cancelled, answers the share, waits for the lane, and checks no new snapshot appeared under `root + "/backups"`.

What is missing is the same quit for a job whose destination is a plain folder, `test::local("share/backups")`, with rsync told to hang at `atTidying`. In that case there is no snapshot to compare. Instead, the row should record `filesCopied` as 2 and carry the exact summary "Cancelled by the user after every file was copied. The files copied were kept." The 2 depends on what the `backups` behaviour copies before it hangs. I expect it matches, but the value needs a look against how `hangAt` and the fake rsync count files.

The shutdown-on-the-clock block would now appear twice, so I'm lifting it into a private static helper that takes the `Harness` and returns whether the shutdown ended in time. The caller can then use `QVERIFY` on that result. A helper returning bool differs from the file's other statics like `waitForTheLane`, which are called without their result being checked. A macro would also keep failure lines precise, but `QVERIFY` at the call site already reports the caller's line. The comment about whose clock runs first moves onto the helper so it isn't lost.

The new test must still answer the share and wait for the lane before it ends. Otherwise the hung mount and the lane outlive the harness, and the next test may inherit a stuck turn. The assertions should pin down three things: the result is `cancelled`, the count of files that arrived, and the exact wording. Comparing the whole string, not just a fragment as the versioned test does, guards the promise that copied files were kept.